The main window grows wider and taller than its intended size because several pages insist on their widgets' default size hints. The Outlook folder tree, the include and exclude extension lists on the Options page, the status tree and log view on the Processing page, and the row of six Add/Edit/Delete buttons under the two lists all push the window out. These views should instead shrink to fit whatever room the window gives them, down to a sensible minimum, so the window keeps a compact size and the layout still looks right.

The pages are built in code: BuildOutlookChoose, BuildOptions and BuildProcessing. Each creates a QTreeWidget, QListWidget or QPlainTextEdit and drops it into a grid or a vertical layout. None of these views sets a size policy, so they report Qt's default item-view size hint. The comment I want to leave says that default is 256 by 192. Layouts treat a preferred size as something to satisfy when computing the window's minimum and size hint. So a page with two lists side by side, or a tree next to a button column, asks for more room than the window is meant to have, and the window grows to fit.

The fix that best matches what the views should do is to give them the Ignored size policy in both directions. Then the size hint stops affecting the layout, and each view simply takes what the page leaves. Ignored alone is risky, because a view could collapse to nothing. So each one also gets an explicit minimum size picked for that view: 200 by 150 for the folder tree, 120 by 80 for each extension list, 300 by 90 for the status tree and 300 by 70 for the log view. This is the same two-line setup in five places, so a small file-local helper beside EllipsisButton and FromQDateTime keeps it short and puts the explanation in one spot.

Ignoring the hint means the layouts must say where the spare room goes. In the Outlook page the tree shares the grid with a button column, so column 0 needs a stretch factor. Otherwise the extra width may be split badly or go to the buttons. On the Options page, row 1 of the lists grid holds the two lists, so it needs a row stretch. Without it the labels and button rows may soak up height. I'll also tighten the vertical spacing there so the label, list and buttons sit close together. The Processing page already passes stretch factors of 3 and 2 to addWidget for the status tree and logs, so it only needs the helper call.

The button row under each list is the other source of width. Three SmallButtons per list, two lists, is six buttons at their usual width, which is more than the window allows. I'll give each button a horizontal policy of Ignored with a fixed height, and a minimum width of the text's horizontalAdvance plus a small margin of 12. That way the labels never get clipped but the buttons stop demanding their padded default width. A loop over add, edit and del replaces the three addWidget calls, and the row spacing drops to 2.

Edge cases: the "&" mnemonics in the SmallButton labels probably come from tr("Add") and similar. Those carry no ampersand, so measuring text() is fine here. Translated labels may be longer, and measuring the actual text handles that. Column 1 of the status tree uses ResizeToContents while column 0 stretches, so a narrow tree still scrolls horizontally instead of pushing the window.

To test, I'd build the main window, show each page and check that the window's minimumSizeHint does not go past its intended dimensions. I'd also check that each view's size never drops below the minimum set for it. Resizing the window should grow the tree, the lists and the status/log pair, not the button columns or label rows. Each extension button should stay at least as wide as its text.